When a feature or event report is refused because the queues are full (KEST_E_QUEUE_FULL), the call still hands the caller a transaction number, as though the report had been taken. Under a burst against a service that is down, many refused calls come back numbered. Callers can then track records that never exist. A refused or failed report should give out no number and leave the caller's transaction value as it was. Refusals must still be counted and logged in a few lines, and every accepted record must still reach the cache once.

Today reportEvent calls createKvaJob with the caller's transId first, so the number is written before anything can fail. It then captures the record and calls dispatchReport. That is where a full pool and a full cache queue give KEST_E_QUEUE_FULL, by which time the caller already holds a number. The same is true when capture or dispatch fails any other way. Each refused call in a burst also builds a whole job and captured record that are then thrown away.

I want two things. First, before making anything, I ask cheaply whether dispatch could take a job. If neither the SOAP pool nor the cache thread has room, the report is refused at once, with no job and no number. That needs lock-free hints: kestPoolFull, which reads waiting and waitingBytes (so those become atomics that still change only under tasksLock), and kestThreadFull. Both follow the rule that a job is always taken when none waits. dispatchHasRoom combines them. Second, since the hint can be stale at once and dispatch still decides, I save *transId before createKvaJob and put it back on any nonzero return. Restoring alone would be correct, but every refusal would still pay to build a record. The precheck alone would still leak numbers on a race. The refusal accounting moves into one helper, so the early path and the dispatch path both add to refusedReports and note refusedLine the same way.

Edge cases: transId may be null, so both the save and the restore must check it. A caller's nonzero value must survive a failure untouched, so the contract is "left as it was", not "set to zero". A stopping pool or a missing cache queue counts as full. A stopping pool alone does not refuse a report while the cache queue has room. Whatever createKvaJob does with its counter, the refused caller is not given the number. The capture-failure path must still log its exit.

The burst test against a down service should pass a transaction variable that starts at zero. It should count refused calls that came back with it nonzero, and expect that count to be zero. It should keep the checks that nothing else failed, that accepted plus refused equals all calls, and that "Refused Reports" equals the refusals.